When a Bergamo or Verona price record has a minimum or maximum price that is not a number (for example "n.d."), the reader warns that the item is written with price 0. In fact it then fills that price in from the record's other price, so the output contradicts the warning. A non-numeric price should be written as 0, exactly as the warning says. Only a price that is empty or 0 should keep borrowing the other price. Otherwise users get a made-up price for an item whose list price was missing, and the warning misleads them.

In LettoreBergamo, `Importo` parses the minimum and maximum of each record. It returns 0 for a value that is not a number and emits the warning "non è un numero: la voce è scritta con prezzo 0". After that the code clamps with `if (max < min) max = min`. For "bergamo" it sets `Prezzo1 = max != 0 ? max : min`. For the other cities it sets `Prezzo1 = min != 0 ? min : max` and `Prezzo2 = max != 0 ? max : min`. The fallback cannot tell an empty field from a value that failed to parse, because both reach it as 0. So "12000" with "n.d." ends up with both prices at 12000, and the clamp alone would already raise the unparseable maximum to the minimum.

I need to know, for each field, whether a 0 was actually "written" because the text was not a number. I will treat a price as written if it is non-zero, or if its raw text is non-empty and does not parse as an Italian number. For the parse check I can probably reuse `NumeroItaliano`. Under this rule a literal "0" and an empty field are still not written, so they keep borrowing the other price as before. A value that fails to parse is written, and it stays at 0. I prefer this to changing what `Importo` returns, because other callers and the warning text depend on its current behaviour.

The clamp also has to skip the case where the maximum is a written 0. Otherwise `max < min` would lift it straight back to the minimum. A non-numeric minimum needs no such care: it becomes 0, and `max < min` is then false unless max is negative. Each city then picks a price according to its written flag instead of `!= 0`. Bergamo still clears `Prezzo2`.

Some edge cases to check. If the minimum is "n.d." and the maximum is empty, Bergamo still gets 0 with a single warning about the minimum. In Verona, a non-numeric minimum with a maximum of 15 now gives `Prezzo1` 0 and `Prezzo2` 15, where it used to give 15 and 15. That changes the expected trace for item 3 in the existing PrezziNonNumeriEPrezziSenzaVoce test, which loses `Prezzo1=15`.

A new test should cover three cases: Bergamo with "12000" and "n.d.", which should print no `Prezzo1`; Bergamo with "n.d." and an empty maximum; and Verona with "12000" and "n.d.", which should keep `Prezzo1=12000` and no `Prezzo2`. Each case should check the trace and also check the exact warning, including the file, row and field name ("prezzo massimo" or "prezzo minimo"). That way the written price and the message are pinned together.